When two photos in one export get the same file name, for example same-named files from different folders, the later one silently replaces the earlier, and the mail attaches the same file twice. An export can also write over a photo's own source. Each photo should get its own file, and an export that would replace an original should be refused before anything is written.

Today exportPhotos builds each path itself, as folder + "/" + exportFileName(pattern, source, number++). It never checks whether an earlier photo of the same export already got that name. Two sources called photo.bmp both become new_photo.jpg, the second overwrites the first, and the mailing gets that one path twice. Nothing stops a path from being one of the sources either, for instance an empty prefix and suffix with the photos' own folder chosen as the target. I want to work out all paths up front, in this header, as exportPaths. It gives a repeated name "_2", "_3" before the extension, and it compares names without regard to case, because some file systems treat IMG.jpg and img.jpg as one file. A numbered name can itself already be taken, in which case it goes on to "x_2_2". exportPhotos then takes the list of paths instead of folder, pattern and start. The dialog and the benchmark have to compute the paths and pass them.

For the overwrite check, comparing strings is not enough. A symbolic link, a hard link or a doubled separator can reach the same file under another path, so sourcesWrittenOver has to ask whether two paths are the same file, probably by comparing device and inode where the file exists. Each replaced source is reported once, in the order of the sources, and the export throws before anything is written. Tests should pin down the numbering cases, including names that differ only in case, the two-file mailing, and refusals through links and doubled slashes.